Long notice lines in the notify panel are cut off at the panel's right edge, short of the scroll buttons. Messages with long names or big numbers lose their endings, so players miss part of what the notice says. Every notice text the game can produce should be readable in full on its line. Text that is too long should be written narrower rather than clipped, and it must still never run past the panel's edge.

Right now DrawLine writes each line twice with ExtTextOut in the face already selected into the DC. The shadow goes at x 35 and the line itself one pixel up and left at 34. Both calls clip to kNotifyPanelRect with ETO_CLIPPED, so anything wider than the space from the margin to the panel's right edge simply disappears. Clipping stays, because the panel edge and the scroll buttons have to be respected. What I need is for the text to fit before it reaches that edge. I can't shorten or reword the strings, since they come from the string table with arguments filled in. So I'll pick a narrower face per line. I'll add a small RAII helper, NotifyLineFont. It takes the DC, the text and the room available, which is kNotifyPanelRect.right minus the shadow's x. If the text needs it, the helper selects a narrower font, and it puts the old font back when it goes out of scope. That keeps DrawLine's change small. I'll turn the magic 35 into a named constant so the room calculation and the ExtTextOut call use the same number.

A line that already fits should keep its current face. The shadow sits one pixel right of the line, so I measure the room from the shadow's start. The test should go through every string ID that the notice text code uses. It fills each slot with a worst-case argument: four-digit numbers for %n, a two-decimal number for %f, and a long default chapter name for the rest. Then it checks that the helper's Width is within the room.